The script checker's findings don't look like compiler diagnostics. Today a line problem prints as "LINE 4: warning: … : target=2.0-;", script-wide problems are labelled "SCRIPT:", folder problems "FOLDER:", and some are marked "info". Editors and build logs can't jump to these, and the offending text is squeezed onto the end of the message. Findings should follow the usual "file:line: severity: message" form. The real path replaces the labels, "note" replaces "info", and the script line being reported goes on the next line, indented. The tests need to expect this form.

The tests in this file pick findings out of the checker output by fixed labels. The local Findings helper joins run.Starting("LINE ") with run.Starting("SCRIPT: "). The folder tests read run.Starting("FOLDER: "). Every expected string carries its evidence inline after " : ". When the checker names each finding by path instead, none of these prefixes match any more, so the test side has to change along with the output.

The difficulty is that the new prefix is the path, and the path depends on the machine. A script finding now starts with the full folder plus "Lumiupd.INF:4:". An unused-file finding starts with the full folder plus the file's name relative to the update folder, such as "sub\\deep\\extra.bin:". I don't want every expectation to embed the test directory. So I strip a known folder prefix and compare the rest, giving "Lumiupd.INF:4: warning: …" and "unused.txt: warning: …". I put that on CheckRun as Findings(prefix), next to Starting. It keeps only lines that begin with the prefix and contain ": error: ", ": warning: " or ": note: ". That filter keeps summary lines, which also may mention the folder, out of the list.

Line findings now span two lines: the message, then the script text indented by four spaces. I'd rather compare one string per finding, so Findings joins the next line with "\n" when the stripped text is "NAME:" followed by a digit. I strip the prefix first and only then look for the first colon. Otherwise a drive letter's colon in the full path would be found first. The "Lumiupd.INF: warning: no …" form has a space after the colon, so it stays a single line. CheckScriptBytes records its directory in run.folder, so the local Findings here reduces to run.Findings(run.folder). The case tables probably need their Line helper and SCRIPT strings rewritten to the new form, and the docs test's Reported needs a folder argument. That argument is "docs/examples/" for the guide's sample block and SourceRoot() plus the Windows path for the real run.

In UpdateFolderMissingAndUnusedFiles the script sits in the update folder, so Findings(dir) returns line findings and folder findings together. The first four are the line findings in script order, and I compare those exactly. I sort the rest, as before, because the order of the folder walk shouldn't matter. I assert at least four entries first, with the output attached, so a short list fails cleanly instead of slicing past the end. The script and updater entries, once "info", are now expected as "note".

Where the script isn't in the folder (UpdateFolderWithoutTheScriptOrAnUpdaterOfItsName), every finding is relative to dir. The script-missing and updater-name warnings are now keyed by "setup.INF" and "setup.exe", so the sorted order of the expected vector changes too.

Fatal cases carry the full path the user gave: "dir + none.INF: error: the script cannot be opened", and "not a folder" keyed by the path passed as the folder. These compare whole lines, so they include dir directly. The empty-script summary test counts lines starting with run.folder + "Lumiupd.INF: warning: no " and should still find two. What the tests must pin down is the exact new text: path-first prefixes, "note" instead of "info", the indented script line, and relative names for folder findings.